The codec sources and tests do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines, so any real change carries unrelated whitespace churn and a format check cannot pass. The inconsistencies include access specifiers at column zero, short if and for bodies kept on the same line, local test-helper includes placed after the codec headers, and long lines wrapped by hand at varying widths. Bring these files into line with the formatter's output without changing behaviour, so that later diffs contain only real edits.

The code today follows a hand-applied style that differs from the formatter's style in several repeated ways. In the codec test file, `Enc` and `Dec` put `public:` and `private:` flush left. Single-statement bodies sit on the same line as their condition, as in `if (BE32(record.data()) == 0) return DecodeStatus::Ok;` and the many `for (...) px[...] = ...;` fill loops. The `"CodecTestUtil.h"` include comes after the `codec/` headers. Some long expressions, such as the `RoundTrip` signature, the `Enc` constructor and the `Bytes{...}` literal in the worked four-by-three test, are laid out at widths the formatter rejects. The stream reader/writer tests, `StreamWriter` and `AreaCodec` show the same patterns.

The cause is simply that the code was laid out without running the formatter, or under different settings. The fix is to run it over the affected files and accept its output, rather than edit by hand. With the formatter's rules, access specifiers get a two-space offset, short if and loop bodies move to their own line, and long lines rewrap at its column limit. The include order comes out with `"CodecTestUtil.h"` first. That is what a byte-wise sort gives, since uppercase `C` sorts before lowercase `c`. One option is to suppress the formatter around the awkward spots, and another is to reformat only lines that get touched later. I reject both: the first leaves permanent markers in the code, and the second keeps the churn spread across every future change.

Most of this is whitespace, but a few spots need a careful look. Moving `"CodecTestUtil.h"` ahead of `codec/BitBuffer.h`, `codec/FrameDiffCodec.h`, `codec/PatternTable.h` and the stream headers only works if that helper header includes what it uses. I should confirm it still compiles on its own rather than assume it does. In `BuildStreamHeader` the sixteen-entry initializer becomes one element per line. I must check that the order is still 'Z','V','0','1', width high and low, height high and low, 0x10, 0x10, interval high and low, 0x81, 0x09, 0x00, 0x00.

Control flow must come out identical. The `if (count < 65535) ... else ...` pair in the full-HD capacity test becomes four lines, with each branch still holding one statement. The nested unbraced `if (f % 3 == 1)` followed by two `for` loops still binds the same way. The trailing comments that move with their statements, such as "an unchanged frame in between" and "joined at the top: one big comb", must stay on the statement they describe. The realigned comments in the BitBuffer test only change spacing.

Other files change in the same pass. The stream reader/writer test, `StreamWriter` (including `FileSink` and the error message built in `Start`) and `AreaCodec` (`Inflate`, `Cursor::LengthCode`, `ReadAreas`) all get the same treatment. The rewrapped concatenation in `StreamWriter::Start` must keep its text exactly, "a stream picture must be 1 to 32767 pixels each way, not " followed by width, " x " and height. It just breaks at a different point.

No new test is called for, since behaviour does not change. The existing tests should pass unchanged: the byte-exact layer checks in the encoder tests, the round trips under the guard rule, and the stream reader tests. Together they pin down that nothing but layout moved. A formatter check in the build would hold the result in place, and running the formatter again over the tree should produce no further changes.